The benchmark suite times Tm calculations, including nearest-neighbour Tm over degenerate primers, but it has no timing for the thermodynamic secondary-structure checks: a primer's most stable hairpin, its most stable self-dimer, and its 3'-end dimer with the reverse primer of a pair. These checks probably run for every candidate primer, so their cost should be measured and watched for regressions.

The benchmark file includes the degenerate Tm, melting temperature and nearest-neighbor headers, and it already covers cases such as BM_nearest_neighbor_tm_range over several degeneracy levels using a shared kPrimer. Nothing measures the alignment-based structure routines. I need to include the thermodynamic alignment header and add three small benchmarks. The first times most_stable_hairpin on kPrimer. The second times most_stable_dimer of kPrimer against itself with DimerReach::Anywhere. The third times most_stable_dimer of kPrimer against a realistic reverse primer with DimerReach::ThreePrimeEndOfFirst. I want separate benchmarks rather than one combined loop, because the hairpin, the full dimer and the end-only dimer probably differ a lot in cost, and one combined number would hide which of them regresses.

For conditions I pass {} to get the default parameters. My comment describes those as a PCR buffer at 37 °C, but that assumes the defaults really mean that, so I should check the struct before writing it. I build the reverse-primer string outside the timed loop so no allocation lands in the measurement, and I wrap every result in DoNotOptimize. These are fixed single cases with no Arg sweep. A varying primer length could come later if the cost turns out to scale badly.